Stave rooms have a lower bound but no upper bound, and view origins read from a music file are not bounded at all. Laying out many staves with very large rooms, or starting from a far-off view origin, can overflow the 32-bit vertical position. The painter then places staves in the wrong spots, and the window controller's scroll and stave-band positions go wrong as well. Rooms need a maximum that editing, dragging and reading a file all respect. Far-down staves must land at a fixed farthest position, out of every window, instead of overflowing.

Today TMusicPaintPass::StartDrawStaves starts an int32_t y at TopOrigin and adds each stave's RoomUp and RoomDown. StaveBands and ScrollToStave in the window controller run the same int32_t sum. With no RoomMaximum and no bound on the view origin, enough staves, or a large Top, push that sum past the int32 range. I'll give TNoteStave a RoomMaximum and enforce it in its constructor. The reader also caps rooms at that maximum, and it rejects a Left or Top outside plus or minus TMDIChildMuzInitProps::Farthest with a message. The staves presenter then refuses 10001 for Room Down, and the border drag stops at the maximum and only advances DragY by what it actually applied.

Capping the inputs alone doesn't stop the sum from growing with the number of staves. So the layouts accumulate in int64_t and clamp every middle through a shared TNoteStave::LaidOutY to plus or minus FarthestMiddleY. Past that point, every further stave sits at FarthestMiddleY, which is outside any window. That is simpler than rejecting long scores, and since paint and the controller use the same helper they stay in agreement. StartDrawStaves returns the clamped end.

In this paint test I set both rooms of two staves to RoomMaximum, with ExtraLines on, and paint from top origin Farthest. The middles should be Top + Room and Top + 3 * Room. Then I prepend (FarthestMiddleY − Top) / (2 * Room) staves of maximum room. StartDrawStaves should return FarthestMiddleY, the first new stave's middle should be Top + Room, and the two original staves should both sit at FarthestMiddleY. The paint goes through NullCanvas, because only the layout matters here.